The WAV converter that feeds ACM-compressed audio into the codec does not read a file's chunks the way the WAV header reader does. It scans byte by byte for chunk names, so bytes inside an unrelated chunk can be taken for a format or data chunk. A data chunk whose size was never filled in (zero) is ignored. A later data chunk can replace the first one. The result is that a file the header reader accepts can reach the codec with the wrong format or the wrong audio. The converter should find the same format and data as the reader.

Today `LoadFile` reads the rest of the stream into memory and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks with a position that steps back 7 bytes each round, so it tests every byte offset as a possible chunk header. Only "fmt ", "fact" and "data" with a non-zero size advance by their body. Everything else is crossed one byte at a time, so a LIST or other chunk that happens to contain the letters "data" or "fmt " is taken as a real chunk. The first round even starts at offset 5, inside the RIFF header. A "data" chunk with a declared size of 0 is passed over. After a data chunk the scan carries on, and another match calls `SetSize(0)` again and overwrites what was written. None of this matches how the header reader treats the same bytes, so the reader and the converter can disagree about the same file.

I want the converter to walk chunks by their declared sizes with the same cursor the header reader uses from the shared wave header code. The converter should use that cursor's "RIFF"/"WAVE" checks, its `Next`/`Skip` stepping and `MatchChunkId`, and drop its own `U32` and `IdIs`. I could fix the local loop to step by chunk size, but then there would be two walkers that could drift apart again, including on details like the optional pad byte after odd-sized bodies. The reader's byte buffer class in the other file is going away, probably in favour of that shared cursor, so its padding rule should carry over. That needs a check when I wire it in. I will keep the whole file in memory, because only the header has to follow the reader's limit and the data may run past it.

On the edge cases: a "fmt " body still fills `SourceFormat` from zero, copying at most `kFormatBufferSize` bytes, so a short body reads as zeros after it and a long one is cut off. A body cut short by the end of the file is clamped to what is left. A data chunk declared as 0 means "to the end of the file", as the reader takes it, so I write all remaining bytes. Reaching data ends the walk, so trailing chunks after it are never looked at. When `Skip` fails on a chunk that overruns the file, the walk stops. "fact" no longer needs its own case, since it is skipped like any other chunk.

Tests should pin down a few cases. A chunk before the real data whose contents contain "data" must not be mistaken for it. A zero-sized data chunk must yield everything after its header. A data chunk declared longer than the file must give only the bytes present. A chunk after data must not end up in the output. An odd-sized chunk, both with and without its pad byte, must be followed by the correct next chunk.